When a command on a form opens another form as a dialog and that dialog is then closed, the keyboard focus does not return to the command that opened it. The form restarts at its first entry instead. Keyboard and screen-reader users lose their place. Focus should come back to the opening command, the way it does for a standard dialog's button.

Right now SetVisible, on showing a hidden form, calls keyboard_.ResetFocus() twice: once before activation and once after the child handles exist. So every showing starts at the first control. Hiding only calls SaveFocus, and nothing records which form or command caused a showing. MouseUp calls target->OnClick() directly. I will route clicks from the pointer, keys and the screen reader through one TForm::Click. Click records the running form and control in a static for the duration of the click and restores the outer value afterwards, so nested clicks behave. A form shown hidden during a click then remembers that click as its opener.

On hiding, an opener that is still visible takes focus back at its control, but only if none of its own commands already holds focus. When the dialog reshows its opener, the opener starts at that command and keeps its own opener. Self-opening clears the opener. ResetFocus becomes TakeFocusAt(back). The keyboard and accessibility click paths still need checking so they use Click. Tests should cover: closing the dialog returns focus to the command, reopening starts at the first entry, and nested dialogs.